Text that arrives without a key press of its own, such as characters committed by an input method, has no way into the simulated input queue today. The only route is a key event carrying a character, so the program never sees such text. Queued input needs to be able to deliver a lone typed character, in order with the other events, as a WM_CHAR to the window with focus.

At the moment the Event queue knows only Key, Move and Button. A character reaches the program only as the ch of a key-down event, and input_key keeps just the low byte. An input method commits text with no matching virtual key, so there is nothing to attach that character to. Sending it through a fake key event would also press a key: take records the key and last_key, and it would turn into a WM_KEYDOWN the program never should see. So I am adding a separate Char event type. In describe it goes to GetFocus(), or to GetActiveWindow() when nothing has focus, and it is dropped if there is no target or the target is disabled. It becomes WM_SYSCHAR when there is no focus window or when Alt is held without Ctrl, and WM_CHAR otherwise, which follows the rule the system uses for keyboard characters. lParam is a repeat count of 1.

take must leave the key state alone for Char, because no key went down. input_char accepts only 1 through 0xFF, matching the byte width that key events use. Values outside that range are ignored instead of cut down to a byte. The header also needs a declaration with a comment. Tests should check that WM_CHAR reaches the focus window, that WM_SYSCHAR is used with no focus or with Alt held, that nothing is posted when the target is disabled, that out-of-range values are dropped, and that key state stays the same.